The de Boor evaluation tests leave two behaviours unchecked. A point evaluation given no place to put the result should be refused with -1, but no test says so. A u knot span shorter than 1e-6 gives a zero derivative, and only a rational surface emits a trace message for it. Nothing pins that down either. Both should be fixed by tests so a later rework of the evaluator cannot quietly change them.

The parameter-handling test already checks that `evalNurbsSurfPoint` refuses a NaN in v, returning -1 and leaving the x of a sentinel point at 7,7,7 untouched. It never passes a null output pointer, though. I can add that check right there: a plain -1 for (0.5, 0.5) with `nullptr`. There is no point to compare, so the return value is all the test can assert.

The short-span case needs its own test. I build a random surface with `makeRandomSurface` (rng seeded with 3) in both a non-rational and a rational form, and set `uKnots[2]` to 1e-7. I then ask `evalNurbsSurfDeriv` for du at u = 5e-8, which lies inside that tiny span. The call should still succeed with 1. I preload du with 7,7,7 so that a zero length proves the derivative was actually written as zero, not skipped. Turning on tracing with `setMessageLevel(nullptr, 9 | kMsgTraceBit)` under a `MessageLog` lets me count `kMsgPrintfNumber` messages. The expectation is that some appear exactly when the surface is rational. The rational path probably handles the short span in its own branch, so testing only one kind of surface would not show the difference. Looping over both and streaming the flag into the failure message makes it clear which case broke. Each iteration gets a fresh `RecGuard` and log, so messages from the first pass cannot leak into the second.